Loading a workspace with thousands of devices is slow and ties up the processor. Each device added starts a worker that polls at once, so those polls compete with the load itself. Starting a worker also waits for the new thread before it returns. Idle workers burn processor time too: each wait for a wake spins and yields many times before it sleeps, which with thousands of workers adds up to many thread switches per poll. Loading should finish quickly, every device should be polled as soon as the load is done, and idle workers should cost nothing while they wait.

Today each device's wake uses a `std::counting_semaphore<255>`, with the atomic `pendingWakes_` keeping releases under the maximum. `WaitForWake` already avoids the absolute-deadline `try_acquire_until` because it spins, and uses a relative `try_acquire_for` instead. Even that wait spins and yields the processor about a dozen times before it sleeps. Multiplied by thousands of workers, that is roughly ten thread switches per poll. Starting a worker is also costly: `StartWorker` returns the thread id and the registry logs it, so the caller waits for the worker to publish its id. Every new worker then polls immediately, in the middle of the load.

I will replace the semaphore with a mutex, a condition variable and a plain `int pendingWakes_` guarded by the mutex. `Wake` keeps the limit of 255: if that many wakes are pending it returns false; otherwise it increments the count and notifies. `WaitForWake` becomes `wait_until` on the absolute deadline with a predicate, then decrements. A condition variable sleeps without spinning, so the relative-wait workaround is no longer needed. To hold back the first polls I need a gate, and I avoid an atomic wait for the same spinning reason. `FirstPollGate` uses a mutex, a flag and `notify_all`. The worker receives it as a `shared_ptr<const FirstPollGate>` in `EngineContext`, so the registry can drop its own reference once the load is done while workers still hold theirs. If the pointer is null, no load is in progress and the worker polls at once. The predicate wait also covers a gate that opens before the worker arrives, as well as spurious wakes.

For logging, `WorkerRun` will carry the text of the "started" line as a `const char*`, and the worker writes it once it knows its thread id. The callers pass string literals, so the pointer lives long enough. On the registry side, `AddBoard` copies the current gate into the context, and a scope object creates the gate and later opens it. One case still needs a look: a worker waiting on the gate does not check its stop signal. I need to confirm that `Unload` or a device deletion cannot run while a load scope is alive, or else make that wait stop-aware.

Tests should check the following:
- `Wake` returns false once 255 wakes are pending.
- Each wake is consumed exactly once.
- `WaitForWake` returns false at a past deadline when nothing is pending, and true at once when a wake is pending.
- Workers started inside a load scope do not poll until the scope ends, and then all of them poll.
- Workers started outside a scope poll immediately.
- The started line still appears with the device id and thread id.